While the pointer is held (grabbed and hidden for relative motion), a motion that pushes it against a screen edge stops being reported. When the held position sits on an edge, moving further that way produces no events, so the program misses motion in that direction. Held motion should keep being reported in every direction, including toward the edges, wherever the pointer was held.

Today, when the pointer is held, the code records mHeld and, on each motion after mHoldSerial, adds the whole raw motion and then warps the pointer back to mHeld. Setting the pointer position while holding also updates mHeld and warps straight to it. If mHeld lies on the screen's edge, the server cannot move the pointer any further that way, so no core motion arrives and nothing is added. The comment in the motion handler already expects a core motion to carry the raw motion through wholeMotion, so the fix is to make sure that motion always happens. I will keep mHeld as the program's own idea of where the cursor is, and warp to a position pulled one pixel in from every edge instead. Because the cursor is hidden while held and is shown again where the program has it, the one-pixel offset is never seen.

The y axis is flipped (the server's row r is height - r), so the clamp on y runs from 2 to height - 1, while x runs from 1 to width - 2. std::max keeps the bounds sane on a tiny screen. Three places need the parked position: the initial hold, which warps only if parking changes the point; setting the position while holding; and the warp-back in the motion handler, which must compare the screen position against the parked point, or it would warp on every event. A test should hold the pointer at each edge and corner, move outward, and check that the motion is reported and the cursor reappears at mHeld.